The device variable tables are built from a row type called `DeviceParam`. Its name does not fit setup rows like the step flags, which are local variables and not device parameters. The row type should get a neutral name that fits every variable table. The limit and unit helpers also need shorter names. Behaviour and table contents stay the same.

This file builds the setup step flags. `FlagRow` returns a `DeviceParam` describing a LOCAL INTEGER(2) flag with no label, help, index or access bits. `SetupStepFlags()` exposes the rows as a span of `DeviceParam`. These rows are not device parameters, so the type name misleads. Every table under `gnx::variables` uses the same struct, so I am renaming it to `VarRow` everywhere. I am not adding a second type for local flags. A second type would split the span consumers in two without gaining anything.

In this file I only change the return type of `FlagRow` and the span in `SetupStepFlags()`. The designated initialisers still match the struct. The other tables change the same way, and their helpers get shorter names: `Number`→`Num`, `UnitText`→`Text`, `InchMm`→`Inch`, `DistanceMm`→`Dist`. The header and every caller of these span functions probably need updating too, and I still need to grep for them. No test needs a new assertion, since row contents are unchanged. A clean build, with the existing table tests passing, is enough.